Record files can now be written in a protected form, whose first four bytes are no longer a plain category count. The start-up cleanup of leftover image files therefore stops recognising protected leftovers and leaves them behind. It should remove leftover images in both forms.

In RecordSession::removeLeftOverImages, each candidate file is opened and its first four bytes are read as an int32_t count. The file counts as a leftover record image only when that read succeeds and the count lies between 0 and KIND_MAX. The rest of the store now also writes a protected form: create_empty writes whatever empty_record_file() returns, and read_area tests sealed_magic(raw) before it checks the count range. A protected leftover fails the range test, so the cleanup skips it and the file stays on disk.

I will accept the file when it passes either test, the plain count range or sealed_magic on those same four bytes, passed as unsigned char bytes. This reverses the order read_area uses. I do not need to read the file any further, because cleanup only has to recognise the form, not open its contents. I must include protected_form.h. A test should put a plain leftover image and a protected one in the folder and check that both are removed. It should also check that a file whose first bytes match neither test is kept.